Two presenter behaviours are wrong. If redoing an operation fails, the operation should stay on the redo stack, nothing should go onto the undo stack, and the document should not be marked modified. Cancelling an operation that is waiting for the user to pick something should also turn off selection mode. Today neither is pinned down, so a failed redo can corrupt the undo history, and a cancel can leave the view stuck picking.

Presenter tests already cover the undo side: an undo that cannot undo keeps the operation on the undo stack and leaves the redo stack empty. Redo has no matching test. I need to confirm that when the undoable's redo reports false, Presenter::redo leaves the operation on the redo stack, does not move it to the undo stack, and does not set the document modified. The redo should still have been attempted exactly once. The test runs op 13 to the end, undoes it, clears the modified flag, makes redo fail, then checks redos == 1, an empty undo stack, redoName() still "Op13", and isModified() false. The presenter probably needs to check the redo result before it moves the operation and marks the document.

The second case is cancel. When operation 13 is active and waiting for a pick, the selection is in selection mode. cancelPressed has to clear that mode, not just drop the operation. Otherwise the view stays in pick mode with nothing waiting for the pick. The test activates "13", sets selection mode, cancels, and expects isSelectionMode() to be false. I should check that cancelPressed turns selection mode off in the selection itself rather than relying on the operation to do it.